Recording an inbound message is too slow for callbacks that must wait until the message is on record before the platform gets its answer. Each arrival writes more pages than it needs to, and every so often the writer itself stops to flush the log into the database. Inbound messages should cost fewer writes, and checkpoints should no longer hold up the writer. Nothing may be lost along the way: a message's details still show its arrival, existing journals keep working (including old WAP requests that later receive an error), and a journal stays readable after it is upgraded.

Today `AddInbound` opens a transaction that inserts the message row and then a `changes` row in state 'received' with the same timestamp and session. Every inbound message also enters the `messages_by_state` and `messages_by_platform_id` indexes. Commits run with `synchronous=NORMAL`, and `wal_autocheckpoint=8192` makes whichever commit crosses that page count do the checkpoint and its disk flush inline. The caller waiting on that commit pays for the flush.

The change row adds nothing the message row lacks, since `received` and `session` already sit there. I am dropping it, which leaves a single INSERT that is its own transaction. `Details` then has to put the arrival back: for an inbound, non-orphan message whose first change is not Received, it prepends a Received change whose time is `Received`, or `Created` if that is empty, and whose session is the message's. Checking the first change rather than adding the arrival unconditionally matters for journals written by earlier versions, which already hold the 'received' change. Without the check, those would show the arrival twice.

For the indexes I am adding schema version 3. It is a migration, not an edit to version 2, so that existing files are upgraded. It rebuilds `messages_by_state` as a partial index on queued and sending rows only, because the outbox is its sole user. It restricts `messages_by_platform_id` to rows with a platform id whose direction is out or whose kind is wap. The risk here is losing lookups that still matter. WAP requests are inbound, and an error on their answer has to find them by platform id, so the kind = 'wap' term must stay. For the checkpoint, I am leaving the flush in place, because it is what keeps commits durable, and moving it to its own thread in write mode. It runs every 8,192 pages, is torn down before the database, and is reset on the open-failure path.

Bumping `JournalSchemaVersion` to 3 breaks the existing refusal test, which builds a "newer" file with a hard-coded user_version of 3. That case would now count as current. It should use `JournalSchemaVersion + 1`, both in the SQL and in the expected `SJournalNewer` message, so the test does not break again on the next bump.

The tests should pin down three things. First, the upgrade test from the first schema gets an inbound WAP message with platform id 55 plus its old 'received' change. After opening, `Error(1, 55, "wap", 3)` must find message 8, which exercises the narrowed index through migration. Its `Details` must list exactly Received then Failed, with no duplicated arrival. Second, a new test adds a fresh WAP inbound and an error on it. `Details` must show two changes: the first is Received, at the message's `Received` time and in its session; the second carries the error code 5. This holds the synthesized arrival to the same shape the stored row had.

Third, the checkpointer needs a behavioural test. I am writing 4,000 inbound messages with 200-byte bodies, which by my estimate is well past one checkpoint's worth of log. The journal then stays open and idle, and the test waits up to 20 seconds for the database file to grow by more than 1 MB over its starting size. Growth of the main file while nothing else writes can only come from a checkpoint copying the log in beside the writer. Finally it checks that `Count` still returns 4000, so nothing was lost.